Several tests of the continuous clock check that something did not happen by sleeping a fixed number of milliseconds and then asserting that a timer never fired. These waits prove nothing on a slow or loaded machine: the timer under test might simply not have run yet, so a broken clock can still pass. They also add dead time to every run. The negative checks should wait exactly as long as a real timer due at that moment would need, and fail loudly if even that never arrives.

Today each negative test in the continuous clock suite calls QTest::qWait with an arbitrary figure. That is 20 ms after recheckDeadlines, 120 ms after a 30 ms singleShot whose continuous time has not moved, 50 ms after cancelling, and 30 ms after the clock is destroyed. Then it asserts fired is unchanged. The sleep has no link to the event-loop timer it means to outlast. If the machine stalls, the timer may not have fired yet, and the assertion passes for the wrong reason.

I want to wait on evidence instead. The idea is to start a real Qt timer of a given delay after the one under test, on the same thread, and wait until it fires. Timers of equal or longer delay started later fire no sooner, so once that witness has run, the timer under test has had its turn. I'll use a shared helper, passRealTimersDueWithin(ms), from a test support header, because the same pattern is needed in the SystemClock tests. The delay has to match what the code under test schedules. After recheckDeadlines and with a zero-delay singleShot, that is 0 ("its next turn"). For the 30 ms singleShot it is 30. In the cancelled-or-contextless test I believe 10 covers the delays used there, but I need to check the timers set up earlier in that test.

I wrap each call in ASSERT_TRUE so that a witness which never fires stops the test rather than hanging or silently passing. What the tests should pin down stays the same: fired is still 0 or 1 at exactly the point where a wrongly scheduled timer would already have run.